This header and the code around it break lines and lay out small functions inconsistently. Some declarations wrap at a narrower column than the rest of the project. One-line bodies and single-line if/else chains are mixed with expanded forms. The code should be re-laid-out to one consistent style so that future diffs carry no whitespace noise. Behaviour must not change.

In this header, the declarations of write_padded and write_extension are wrapped at a narrower column than the project now wants. write_padded breaks after sign_length, and write_extension puts html_previous alone on a second line. The other files in the change follow the same pattern. is_url_safe, pdoc_image_create_temp and the %p "bogus" branch are all split early. Meanwhile single-line if/else chains, one-line function bodies like put_text and is_digit, and multi-line case labels are written in mixed styles. The cause is probably a formatter configuration change, such as a wider column limit, no short functions or if-statements on one line, and short case labels allowed. The layout should follow that configuration rather than be hand-edited piecemeal.

So I reflow write_padded to break after body instead, and join write_extension onto one line. Names, parameter order, types and the default zeros_allowed = true stay exactly as they are. The fuzzer line that now exceeds the limit gets wrapped. There is no semantic edge case to handle. The test is simply that the existing suite still passes unchanged and that a formatter check reports no differences.